Rule detection on rendered pages is unreliable for scripts whose letters hang from a headline. The same text, drawn one pixel higher in one picture, is reported as a rule there and not in the other. The headline should never count as a rule, so that comparisons of two renderings stay stable.

`RulesOf` treats a run of inked pixels as a rule once it reaches `LeastAcross` or `LeastDown`. It then checks a single row or column `Beside` (3) pixels away. If at least four fifths of that run shows paper there, the run counts as a line. A glyph's headline passes or fails that check depending on where its letters sit. Poppler draws the glyphs of a Type 3 font on whole pixels, and the text layer's syllables are such glyphs, especially now that right-to-left text goes out all in syllables. So a headline can land one pixel higher or lower in one picture than in the other. In one picture the letters below reach the 3-pixel row, and in the other they only reach the 4th.

I keep `Beside` at 3 and count a pixel as paper only when both offset 3 and offset 4 are uninked. The letters then fall within reach in either placement, and the headline is rejected in both. A real rule with clear paper around it is still found. Widening `Beside` alone would just move the boundary, not remove it. I still need to check that `inked` copes with `at + Beside + 1` falling past the image's edge. A test should render headline text at two vertical offsets and find no rule in either, while a drawn rule is still reported.